Today a stream survey cannot report where each audio frame begins in the byte stream, and once it starts it cannot be cut short. Packet timing for a copied track needs the frame start offsets as a clock. Long surveys also need a way to stop early and to say that they stopped rather than finished.

SurveyRequest controls what survey_stream reads: counting, probing, trimming and reporting, counting and probing each with its own limit. The loop runs while any of them still wants more, and it ends on a failure or at end of stream. The new packet timing code matches the copy's packets to audio frames, so it needs each frame's first syncframe offset, in order. I add a callback with its own limit so that the survey keeps reading only as far as the caller needs. The callback fires once per audio frame, on that frame's first syncframe. This is a callback and not a vector in StreamSurvey, so long copies are not held in memory.

For stopping, I add a stop predicate and pass it to the AudioFrameReader. That reader probably needs a new stopped event. A stopped survey sets `stopped`, and its other fields are then not meaningful. Tests should check that the offsets are reported in order up to the limit, that reading is extended for them alone, and that stop ends the survey with `stopped` set.